The call dialogs' contact area still needs the mouse for almost everything. There are no keys for the outcome or for the quick next-call and next-visit times. Tab walks through every section of a date field and then wanders through the read-only person data. When the agent moves to another person, whatever was typed for the previous one stays in the fields. Leaving that person drops unsaved input without a word. I want the whole contact area usable from the keyboard in a sensible order, emptied for each new person, and a warning before typed input is lost. A call that ends in a deal should also be recordable straight from what was entered.

CallPanel currently adds the dial button, the talk timer, the outcome combo box and two rows of quick-time buttons around the form's own widgets. It keeps none of the contact widgets, though: it receives the ContactWidgets in its constructor and only uses them to place the quick times. Nothing in the panel empties the description or the next-time fields when reset() runs. Nothing can tell whether the agent typed something. Nothing can turn what was entered into a record. Keyboard reach is limited to Ctrl+D and F9. The quick buttons take Tab focus, but the tab order is whatever the form gives, so they are hard to reach.

I'll have the panel keep a copy of ContactWidgets. It can then clear the area itself through initContactWidgets, both at construction and in reset(), which matches the header's promise that a new person starts with an empty contact area. The same copy lets me add three things. hasUnsavedInput() is true when an outcome is chosen or hasContactInput reports something. mayDropInput() asks a yes/no question only when there is input to lose. takeClosingContact() builds a ContactRecord from readContactEntry plus takeDetails, passes the outcome through closingOutcome, and stamps the record with nowTime(). If readContactEntry refuses the input, it returns nothing, so the dialog can leave the agent where the problem was. The two false flags I pass to readContactEntry should mean "no next contact required", because a deal may need none. I still need to check what they mean exactly.

For the keys, Ctrl+R focuses the outcome box through a QShortcut on the dialog. Each quick button gets its own shortcut: Ctrl plus a digit for the call row and Alt plus a digit for the visit row. I pass the modifier into addQuickTimes so the two rows share the code. The digit is computed as Qt::Key_1 plus the QuickTime value. That gives 1 to 4 only if the enum values run from 0 in this order, so I should confirm that. Tooltips show the key in native text so agents can discover it.

addQuickTimes will return its buttons so orderTabs can build one explicit chain. The chain runs phone mode, visit mode, description, outcome, then the next-call radio, its date and its buttons, then the next-visit radio, its date and its buttons, and ends at the dialog's default push button, found with findChildren and isDefault. Setting the order pairwise with QWidget::setTabOrder is simpler than editing each form's tab order in the form files. It also keeps both call dialogs consistent.

A QDateTimeEdit uses Tab to step through its sections, which would bury the quick buttons behind five presses. An event filter on each date edit catches Tab and Backtab without Ctrl or Alt and sends the event to the edit's parent widget, which moves the focus on from the focused widget. The arrow keys still move between sections. I'm relying on the qobject_cast to QDateTimeEdit succeeding, which holds as long as the forms pass date edits there.

Tests should pin several things down. Ctrl+R focuses comboBoxOutcome. Ctrl+1 and Alt+1 trigger the first call and visit quick buttons and check the matching radio. Tab from the next-call date lands on its first quick button, and the chain ends at the default button. reset() empties the contact area and clears the outcome. hasUnsavedInput reports a chosen outcome or typed text. takeClosingContact returns nothing on bad input and otherwise fills contact type, content, next time, closing outcome and addTime. The class header comment needs updating for the new keys, the tab order and the contact area.